The public "All Speakers" device logic is written as member functions of PipeWireHardware. They are implemented in their own source file, but they still reach straight into the hardware class's aggregate map and lock. So the class header carries two large private methods that belong to a separate concern. The duplicate-UID check also appears twice. I want the public-aggregate create and destroy code to stand on its own, working against the graph connection, with behaviour unchanged, so each part can be read, changed and tested separately.

Today `createAggregateDevice` hands non-private descriptions to the member `createPublicAggregate(d, out)`, and `destroyAggregateDevice` ends with `destroyPublicAggregate(hosted)`. Both use `conn_`, `graph()` and `aggregates_` directly. The public path loops over `aggregates_` to reject a UID that this program already holds as a private aggregate, and the private path runs an identical loop. That leaves the public code tied to the class even though it only really needs the connection, its mirror and one yes/no answer.

I'll make the two functions free functions, declared in their own header. They take a `GraphConnection&` and read the mirror through `conn.mirror()`. The only hardware state they need is "does this program hold an aggregate with this UID". Rather than pass `aggregates_` itself or make the functions friends, I'll add a const `holdsAggregate(uid)` on the class and pass it to the public path as a `std::function` callback. The private path then uses the same helper, which removes the duplicate loop. One caveat: the callback is called inside the public path's `Locked` scope, so `holdsAggregate` is documented as "lock held". The callers need to keep that true; the helper itself does not take the lock. The lock itself stays where it was: taken inside the function and never held while waiting on a host process.

The header loses the two private declarations and gains `holdsAggregate`. The .cpp includes the new header, and the moved file drops its include of `pw_hardware.h`. A test should pin down three things. A public aggregate whose UID matches a private one already held is rejected with illegalOperation. The reverse case, a private UID that matches an existing graph node, is rejected too. Destroying a public aggregate through the connection still works.